The shade codes in the picture legend don't cover what the scenes need. There is no ramp from light grey down to dark grey, and the yellow-on-black shades go unused. Codes '4'–'6' should become dark grey on light grey and '7'–'9' dark grey on black, with the legend comment matching.

Right now the legend comment documents '1'–'3' as white on light grey, '4'–'6' as dark grey on black and '7'–'9' as yellow on black. The decoder in shadeCell matches that: 8 on 0 for 4–6 and 14 on 0 for 7–9. For a smooth fade from white through light grey to dark grey I need a light-grey-backed dark-grey ramp, and that doesn't exist yet. I could add new legend characters, but pixelLegend is a fixed string and the yellow shades are the ones I'm giving up. So I'm remapping 4–6 to foreground 8 on background 7 and moving dark grey on black to 7–9. pixelLegend itself stays ".Wgdyo123456789[]{}". I'm also rewording the '1'–'3' line so it reads as a ramp upward, which contrasts with the new downward one.

Any picture that already uses '4'–'9' will render differently after this. Those strings probably need a look, and any '4'–'6' meant as dark-on-black should move to '7'–'9'. A test should check that shadeCell returns foreground 8 and background 7 for '4'–'6', and foreground 8 and background 0 for '7'–'9'.